The graph page draws the two sides and their difference, but it does not show anything the equation solver found. To see where a root, pole, hole or undecided stretch lies on the plot, the user has to compare the result list with the axes by hand. When the plotted equation is the one that was last solved, its findings should be marked on the graph. Hovering a mark should show the result line exactly as the list prints it, and clicking a mark should copy its value, so the plot and the results can be used together.

Right now `ZeichnenSlot` compiles both sides and works out for each side why it gets no curve, using `unusableSideLine` and `legend` from this file's anonymous namespace. It then fills the background, draws the white x axis and the gray y axis, and writes the cyan, yellow and green legends. After sampling the columns it calls `KurveZeichnen` once per curve. `KurveZeichnen` fills file-static `lines` and `dots` vectors. The pen lifts at every skipped sample, and it drops a line whose rise is at most `HiddenRise` rows, because the 3 x 3 dots already cover that line. It then draws all lines first and all dots after them. The plot knows nothing about the solver, so there is nowhere to put a marker.

Markers need the same frame and the same curve drawing as the plot, plus a mapping from a finding's x to a column. I don't want to add marker logic to a slot that is already long. I'll move the frame, legends, misread text and curve drawing into a shared render unit: a `drawPlotFrame` that takes the size, view, both-sides flag and a small texts record, and a `drawCurve` that `KurveZeichnen` simply forwards to. This file is then left with orchestration and the pieces every plot is drawn with. The rendering has to stay pixel for pixel what it is now. The hidden-rise rule and the lines-then-dots order should move over unchanged, including the reasoning in their comments.

The marker pass runs after the three curves, as a separate `beginPass`, so the markers lie on top. It only runs when the findings are marked for the sides being plotted. I expect `markedFindings(plottedSides())` to return null when the plotted equation differs from the last solve, but I still need to check that comparison. For this, `istGleichSlot` has to record the solve: both formulas, the range, the step and the settled findings. `clearAusgabeSlot` should forget the listed solves. Placing a marker needs the inverse of `columnToX`, so plot_mapping gets `xToColumn`, which returns an unrounded column. The result-list code has to expose the text of each finding line and `printedPlace`, so that the tooltip matches the list word for word. Its message strings should become shared constants so the two cannot drift apart.

The frame keeps the hit areas as marker spots. Its tooltip event looks up the spot under the cursor and hides the tooltip when there is no spot. A left click copies the marker value to the clipboard. The press event is still ignored so the window can read off the point as before. On every redraw the spots are replaced, and with an empty vector when nothing is marked, so stale spots from an earlier plot can't answer a hover.

Edge cases. The difference curve used to be skipped when `diffMisread` was non-empty, and that held whenever either side was misread. Checking that both misread texts are empty is the same condition. The difference legend, however, needs whichever misread text comes first, and the texts record should keep that left-first choice. When `BeideSeiten` is off, markers presumably still go on the difference curve. How `drawMarkers` places them relative to the side curves is worth a look. Findings outside the visible columns should give no spot. When `Anzahl` is below 2, `KurveZeichnen` must still return before it paints anything.

Tests should pin down that the frame and curves render exactly as before. That covers the axes, the legend texts with their three-space gap, and lines dropped at a rise of 3 or less. `xToColumn` should invert `columnToX`. The line for each finding should equal the list's text, with roots numbered in order. Markers should appear only for a matching solve, and spots should be empty after a non-matching redraw or after clearing the output.